The test support helpers only build on POSIX systems. TempDir depends on mkdtemp and unistd.h, and the paths that TempDir::write returns come out in the native narrow encoding, not UTF-8. The test suite should build and pass on Windows as well. Files in folders with non-ASCII names, such as Russian ones, need to be reachable by the UTF-8 names the program accepts.

Right now TempDir builds a "veldoran-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That is POSIX-only and pulls in unistd.h. I'll replace it with portable std::filesystem code. I seed an mt19937_64 from random_device, format a 16-hex-digit name, and call create_directory. That call returns false if a folder by that name already exists, so I retry up to 100 times and throw the same "cannot create a temporary folder" error if every try fails. A random suffix with create_directory's existence check keeps the old mkdtemp behaviour of never reusing a folder.

The second issue is encoding. write joins the name with path_ / name and returns file.string(). On Windows that converts to the active code page, but the program takes file names as UTF-8. So I build the name with u8path and return the path through a helper, UTF8String, which copies u8string() into a std::string. The helper is declared in the header because other tests need it, for example the ImportHistoryRows cases that pass dir.path() directly. Tests elsewhere that use geteuid, mkfifo or sockets also have to go or become portable. A new test should open a file inside a folder with a Russian name, so the UTF-8 path round trip is checked.